Trimming a recording that opens or ends with a very long silence is slow, because the whole stretch is read and tested on a single core before the cut is known. On a machine with a second core, a long search should use both cores. A recording's usual short lead-in should cost no more than it does today. The cut must land exactly where a single-threaded search puts it, in both directions, with brief clicks still handled as before. A source that shrinks during such a search must still raise the same read error.

Today FrameRun reads toward its questions in blocks that grow from a small first block up to the buffer's size. All of this runs on the calling thread, so a silence that lasts minutes is read and tested at the speed of one core. The plan is to keep that path for short searches. Once a run has read 32 MiB of silence on its own, and at least four buffers' worth remain to search, the rest of the range goes to a two-thread search. That search cuts the range into chunks of one buffer each, numbered in search order, and the threads take them in turn. I prefer this to splitting the range into two halves, because halves would read far past an early answer. Waiting for the 32 MiB threshold, rather than always starting a thread, keeps thread start-up off the common short lead-in.

The delicate parts are the chunk edges and the direction. For the first loud frame, chunks count from the range's start. For the last loud frame, they count back from its end. Every chunk before the one that holds the answer must be searched whole, so a thread may only stop once the chunk it would take lies after a loud one. The search also has to report which frames the caller's buffer now holds, so that FrameRun's kept block stays truthful for the small questions that follow. The count of bytes read on its own has to restart after each parallel search. Without that, a later search would go to two threads at once, before reading its 32 MiB alone. A read error on either thread has to surface on the caller, and both threads must stop. That case gets its own test, with a source truncated partway through.

For this file I want a test that pins the cut at the chunk boundaries. In this layout the parallel search starts at frame 8450048, with chunks of 256000 frames. The cases cover sound at the first parallel frame, sound straddling the first chunk boundary, sound a few chunks in, sound at the very last frame, and a fully silent file. Trailing searches cover a single loud frame just inside and just outside a chunk boundary, and a leading burst followed only by silence.

One last case uses the cut durations {0, 0, 20}, which probably set a minimum length for sound. Two 5-frame clicks after the parallel start must each be passed over, with the search going on after them, so the cut lands on the 40-frame sound. Each case checks LeadingSamplesRemoved and TrailingSamplesRemoved against what one thread would give.